While a queued operation runs, the status bar shows only "…処理を実行中です。" and nothing changes until it ends. On a large folder that can take minutes, and the program looks frozen. Users can't tell which folder is being worked on, how much has been done or how long it has run. The status should update a few times a second with the operation, the folder's name, how many items have been deleted or moved so far and the elapsed time. After a stop request, the idle status must stay. Result rows should also reach the window in groups, not one call per row.

Today Dispatcher::start sets the status text once, to operationName(entry.code) followed by "処理を実行中です。", and nothing touches it again until finishRun or requestStop. The worker thread reports rows through m_channel. Each ReportedRow goes to m_deliverRow one at a time, together with m_runInfo. The window learns nothing about progress between rows, and a run that deletes thousands of items makes thousands of separate hand-overs.

For progress, I share one std::atomic<qint64> counter with the running operation. I pass its address into OperationContext as a new last field. RunReport already funnels every finished item through itemDone, and through a new uncounted path, so it can fetch_add there with relaxed ordering, but only when the pointer is set. Tests and other callers can leave it null. On the GUI thread, a QTimer at 250 ms reads the counter and rebuilds the text. I could emit a signal per item instead, but that brings back the per-row cost I want to avoid. Polling an atomic keeps the operation side cheap and needs no locking, because the counter is the only thing the operation and the timer share.

The text comes from a static runningStatus that takes the operation name, the folder, the item count and the elapsed seconds. Keeping it static and pure makes it testable on its own. Elapsed time shows as m:ss, or as h:mm:ss once an hour has passed, with zero-padding. I take the start time from m_context.clock.now() once and store it. That same value becomes the context's now, so the operation and the display agree on when the run began. In showProgress I clamp elapsed at zero in case the clock reads earlier than the start. The folder shown is readableName(lastPathPart(entry.folder())), only the last part, so the text stays short. The counter resets to 0 at each start. After a run ends it keeps its value, so an itemsDone() getter can report what the last run did.

The timer has to stop in finishRun and also in requestStop. requestStop sets the idle status right away. If the timer kept running, the next tick would overwrite that with the running text until the worker actually returned. The status still starts with the plain running message so nothing is blank before the first tick.

For batching, I change the handler type to take a QList<ReportedRow> in order, and rename it to RowsHandler with m_deliverRows. The channel's callback then hands lists across. The header needs QTimer and the new members. Whoever constructs a Dispatcher must adapt its row handler to lists, and OperationContext gains the progress pointer. The batching policy itself lives in RunChannel, and that still needs to be written to match.

Tests should pin down runningStatus output for times under and over an hour. They should check that items counted by the operation show up in itemsDone and in the status during a run. After requestStop, the status must stay idle. Rows must arrive complete and in order, including across a pause longer than one hand-over and in a run that reports until stopped. The fake operation grows fields for exactly these cases.